When the bus emulator is asked to run a command as another user (for example `--as-user=nobody`), it fails if that user cannot reach the program's folder. This happens when the build tree sits under root's home, which nobody may not pass through. The command should start as the requested user as long as the program file itself is executable for that user.

Right now `EmulatedUsbBus::StartCommand` forks. In the child it drops to the requested uid with `setuid(options.user->uid)` and then calls `execve` on the program path. By that point the child already has the other user's rights, so the path lookup fails on any closed parent folder. `execve` returns, and the child exits with 127. The simple alternatives both look wrong to me. Exec'ing before the uid drop is impossible. Copying the program to a shared place changes what runs. So when `options.user` is set, I open the program in the parent, still privileged, with `O_PATH | O_CLOEXEC`. After the drop the child runs it with `fexecve` on that descriptor. The file itself must still be executable for the target user, and I'll say that in a comment. Without a user, the child keeps calling plain `execve`. The parent must close the descriptor both after a successful fork and when fork fails. If the open itself fails, the descriptor is -1, and the child probably falls back to `execve` and exits 127 as before.

The test builds a 0700 folder with `mkdtemp` and copies `/bin/sh` into it. It runs that copy under `--as-user=nobody` with `exit $(id -u)`. It then checks that the exit code equals `UnprivilegedUser().uid & 0xFF`. That proves both that the program started and that it ran under the uid the bus picks for the user, at least in its low byte. The folder is removed before the expectation.